When the program loads the bridge library, the libraries that bridge needs can be picked up from the current folder or the search path. An open-file dialog or a shortcut can point the current folder at a package's folder. Those dependencies should come only from the bridge's own folder or System32.

Today bindBridge calls LoadLibraryW with the bridge's path. The bridge itself is found at that path. Its imports, though, are resolved with the default search order, and that order includes the current folder and PATH. The current folder is not under our control: the open-file dialog or a launching shortcut can leave it in a package's folder. Any same-named library there could then be bound in place of the intended one. I am also setting process-wide default directories in wWinMain (System32 plus the application folder). That alone does not fit the bridge, because its companion libraries probably live beside the bridge, not beside the executable.

So I load it with LoadLibraryExW, passing LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR together with LOAD_LIBRARY_SEARCH_SYSTEM32. That makes the bridge's own folder and System32 count for its imports, and nothing else. The DLL_LOAD_DIR flag needs a fully qualified path, so I still need to check that every caller passes an absolute libraryPath. A test should confirm three things:
- the bridge still binds when its dependency sits next to it;
- a same-named library placed only in the current folder is not loaded;
- a relative path fails cleanly, leaving binding.loaded false.